The on-screen test harness can only get rid of a PLplot window in two ways: it right-clicks it over and over, or, for the windows numbered in a kill set, it kills the window's X connection once. Real users also press Return in the window, type Q, or press the window's close button, and the program handles some of these differently. For example, Q ends the stream without a message. We need on-screen tests that dismiss each numbered window in any of these ways, and that can also choose how the program is launched. Existing tests that pass a kill set must keep working.

Right now `XScreen` keeps a `std::set<int> kill_`, which `killWindows` fills. The watcher thread gives each newly mapped PLplot window a number, counted from 1, and records whether that number is in the set. Windows marked for killing get one `xdotool windowkill`, and only after they have been up for 300 ms. Every other window gets `xdotool mousemove … click 3` again every 200 ms until it goes. Because a window's fate is a yes/no flag, there is nowhere to express "press Return in window 2" or "close window 1 from its title bar".

I'll replace the set with a map from window number to a `Dismiss` value: Click, Return, ShiftQ, CloseButton or Kill. Click is the default for any number the map doesn't mention. The new `dismissWith` stores the map under the same mutex that guards the set today. `killWindows` stays, now taking its set by const reference, and just builds a map where every entry is Kill. Existing callers don't change. I could have added more boolean flags next to `kill`, but one enum per window keeps the five ways mutually exclusive. It also lets the watcher's loop stay a single branch: Kill keeps its own once-only path with the 300 ms grace period, and all the other ways share the repeat-every-200 ms path.

Within that repeating path, Return and Q are sent with `xdotool key --window`, the second one as `shift+q`. For the close button I won't spawn a process. A window manager's close button is just a `WM_PROTOCOLS` client message whose first data word is `WM_DELETE_WINDOW`, so the watcher can build that event and send it with `XSendEvent` on its own display connection, then flush. That call runs on the watcher thread, which already owns `d`, so no other thread touches that display. After sending, the loop has to `continue` rather than fall through to the `posix_spawn` code, because `command` is empty. I still need to check whether `windowsDismissed` is counted at spawn time or when the window disappears. If it's counted at spawn, close-button dismissals would be missed and that count needs to move. The switch's default case handles Click. Kill never reaches the switch.

`runSessionOnScreen` gets a second overload that takes an `OnScreen` holding both the map and a `Launch`, and passes `on.launch` through to `runSession`. That assumes `runSession` accepts a launch argument, which I need to confirm or add. The old overload with the `std::set<int> kill` parameter turns its set into an `OnScreen` full of Kill entries and delegates, so every existing test runs through the new path. In the new overload, `dir` becomes a const reference, since it no longer needs to be moved.

One edge case matters here. The map is read when a window maps, so `dismissWith` has to be called before the session starts, and `runSessionOnScreen` already does it in that order. Numbers missing from the map, or numbers that never appear, just behave as Click or have no effect. Typing Q into the window makes the library end the stream silently. The child side now reports that with its own message, "Q in the plot window closed it", when it was waiting for the user.

The tests should cover each way on a one-page session: the session ends before its time limit, `windowsAppeared` and `windowsDismissed` match, and the Q case reports that closing message. A mixed map over several pages should show that each window number gets its own treatment and unlisted ones are still clicked. An old-style kill-set test should still pass unchanged.